Archives on different machines or servers can't be merged today. Users need a way to bring every instrument, session, interval setting and history row of one archive into another without duplicates or deletions. It must be safe to repeat, and the result must still pass verify. The command is "archive sync --from LOCATION [--to LOCATION]", and its --help must list every option it declares.

The test EveryDeclaredOptionIsInItsCommandsHelp pairs each archive subcommand's words with the options declared in its option table, then checks that each option appears in that command's --help output. The archive subcommands from survey through set-interval each have a row, except history and verify. I'm adding sync with its own option table: --archive bound to the destination, --from (required) and --to. I'm also adding a help part whose option text comes from OptionHelp over that table. So the test needs a {"archive", "sync"} row reading ArchiveSyncOptionTable(). Without that row, a later edit could add a sync option that never shows in its help, and nothing would catch it.

I'm keeping the existing table-driven test rather than writing a separate sync help test. It already covers the real invariant for every command, so one more row is enough. The row sits after rename-instrument, near where sync goes in the dispatch order, though order doesn't matter to the test. The parse rules (no positional words, --from required) probably need their own parser tests elsewhere.